When the server fails to read a request body for a reason other than its size, the handler has no common way to refuse it. Such a request should get a 400 with the message "Failed to buffer the request body: " followed by the reason. The folder listing also needs to build its explorer entries as JSON values that follow the same writing rules as the other replies. It should not assemble its own strings.

Today the header declares `extract_json`, which refuses in a fixed order: media type (415), length (413), JSON text (400) and fit to the type (422). It knows only the case where the body ran past `max_json_body`, passed in as `body_over_limit`. When the read fails for some other reason, there is no shared refusal, so each caller would have to write its own 400 and its own wording. I want one function, `body_read_refusal(reason)`, that returns a 400 `Refusal` whose message is the fixed prefix plus the reason. That keeps the wording in one place, and the length case stays with `extract_json`. I'm also noting in the comment that `extract_json` is defined only for the eight request types, so a link error on any other type isn't a surprise.

For the folder listing, serializing each `ExplorerElement` to a string and splicing the strings together would be fragile. Returning a `boost::json::value` lets the listing hold the elements in an array and serialize the whole thing once. The header only needs `boost/json/fwd.hpp`. Tests should check that the refusal's status is 400 and that its message matches the prefix and reason exactly. They should also check that an element's value has "name" and "path" and serializes the same way as the other writers.